Every run of the program loads libicns, and with it the image codecs that library pulls in, because it is linked in directly. Yet the only code still using libicns is the code that writes drive icon files, and that runs only when a host is being made. Other runs should not load libicns at all. It should be loaded only when an icon file is actually written. If it cannot be loaded, writing the icon file should fail with an error that names the file and the missing library. It should not stop the program from starting.

Right now this file talks to libicns directly. `AddElement` calls `icns_new_element_from_image` or `icns_new_element_from_mask` and then `icns_set_element_in_family`. `WriteDriveIconFile` creates the family with `icns_create_family`, adds an image element and a mask element for each size, and writes the family out with `icns_write_family_to_file`. Because these are ordinary linked calls, the dynamic loader maps libicns and its dependencies at startup in every process, including runs that never make a host. Icon Services used to call libicns as well. It is dropping that and now judges a family file only by its outline, so this file becomes the last user. That is why loading the library lazily is worth doing now.

I will open the library with `dlopen` by its soname the first time an icon file is written, and resolve just the five entry points this file uses. I will keep them in a small struct of function pointers typed with `decltype(&icns_...)`. That way the header's declarations still check every call's signature, and I am not copying prototypes that could drift. The header stays included for `icns_image_t`, the status codes and the family type. Another option suggested by the code around it is to move icon writing into a separate plug-in module, the way views are now loaded through `viewmodule::LoadView`. But that is a lot of machinery for five calls made from one function. Resolving the symbols directly keeps the drawing code and the writing code together.

The lookup sits behind a function-local static initialized by a lambda, so it runs once and is thread-safe under C++11 rules. The handle is opened with `RTLD_NOW | RTLD_LOCAL`: missing symbols show up right away, and libicns's symbols do not leak into the global namespace. The handle is never closed. That is simpler than tracking lifetime, and the library is small next to what a host run already holds. If opening fails, or any one of the five symbols is missing, the result is null rather than a half-filled table. That failure is cached, so a later call will not retry, which seems acceptable for a missing system library.

`WriteDriveIconFile` checks for the null case first. It sets an error message naming the path and the soname, but only when the caller passed an `error` pointer, then returns false before touching any family. Otherwise it passes the table by reference into `AddElement` and uses it for the create and write calls. The rest of the logic stays the same: the `ok` chaining, the `fclose` check, and freeing the element after it has been set.

Other changes are needed outside this file. The build has to stop linking libicns into the program and has to define the soname macro, probably from whatever locates libicns at configure time. Both still need a look. I also need to confirm that nothing else in the project includes `icns.h` and calls into the library. If something does, it would fail to link once the direct link is gone.

A test should check three things. First, writing a drive icon file still produces a family that reads back correctly for each size. Second, a run that never writes an icon does not have libicns mapped, which can be checked through the process's loaded objects. Third, when the soname cannot be opened, `WriteDriveIconFile` returns false, leaves no half-written file, and reports an error that names both the path and the library.